Renaming a mod to a very long name widens the main window past the edge of the screen, because the status message ("X renamed to Y.") is shown at full length. The window should stay within the screen's available width, even when shown again or restored. The full message should still be readable, for example by hovering over it.

Right now `setStatus` puts the text into `statusBarLbl` and, on error, also shows it in a warning box. A label's size hint follows the width of its text, so a long message probably raises the window's minimum width until the window no longer fits. I want the label not to force the window wider, and the check for that probably belongs in the label's setup elsewhere, which still needs a look. I don't want to shorten the string by hand. Every existing check reads `status->text()` and expects the exact message, so the stored text should stay whole. Since the visible part can be cut off, `setStatus` will also set the same text as the label's tooltip.

The test goes in `renameInPlace`. It renames to 200 'W' characters, the longest name a mod may have, and checks that the message really is wider than the screen's available width, so the test can't pass without testing anything. It compares both the text and the tooltip to the full message. Then, after processing events, it checks that the window's `sizeHint` and `frameGeometry` widths each stay at or below that width.